Starting a backup with the keyboard is risky. When "Noggix now!" has the focus and the run controls are disabled, the focus moves to "Exit", so a stray key press can close the window in the middle of a run. It should stay off the other buttons during the run and return to the control that had it once the run ends.

Failures also go unhandled in some places. A write error on the timer's last tick, or a failure in the save chooser or the home-page button, should appear in the usual failure box rather than escaping. The save dialog's type list should show only "Brain backups", without the pattern.

At the moment, EnableControls(false) disables gbxSaveTo, gbxOptions and btnBackup and does nothing else. Qt passes the focus of a widget being disabled to the next widget in the tab order. For btnBackup that is btnExit, so during a run Space or Enter on the keyboard hits "Exit". The window itself takes no keys, so it is a good place to hold the focus for the run. My plan is to check, before disabling, whether the focus widget is btnBackup or sits inside one of the two group boxes. If it does, I record that widget and call setFocus on the window. When the controls are enabled again, I give the focus back to the recorded widget, but only if nothing else has taken it in the meantime, meaning the focus at entry is null or the window itself. I hold the recorded widget in a QPointer so a widget that has gone away is not touched, and I clear it each time. If the focus was on Exit or Home when the run began, I leave it alone.

Timer1Due currently calls Timer1Timer directly. The last tick writes the backup file, and WriteBackupFile throws noggix::Failure. That exception would leave a slot called from the event loop, which Qt does not handle. I wrap the call in noggix::ReportFailures(this, ...) so it produces the same failure box as a failure on the first tick. I do the same for SpeedButton1Click and btnHomeClick, because both are entered from a click. In the chooser lambda I rename the local to "chooser" so it no longer shadows the SaveDialog1 member. For the dialog's list, I add the HideNameFilterDetails option. The filter string keeps its pattern, so the files are still selected by it.

StartBackupRun compares frmStart->exec() with the bare number 2 to detect Cancel. I replace that with a named TfrmStart::CancelResult so the intent is readable. I need to check that StartDialog really returns that value on Cancel. Right now the start dialog is injected through setStartDialog from CreateApplicationWindows, so a window built any other way has a null frmStart and crashes on the first run. I create it in the constructor after FormCreate, drop the setter, and let CreateApplicationWindows just construct the window.

MidiGen1 is a raw pointer created with the window as its Qt parent and deleted by hand in the destructor after Timer1 stops. Its destruction waits for the stream to close and lets other events through while it waits. It therefore has to go while the window is still whole, and it should have exactly one owner. I switch it to a std::unique_ptr with no Qt parent and reset it explicitly in the destructor, keeping the order: timer first, then generator. Since it is no longer a child, tests can't find it by object name, so I expose a midiGen() accessor. TMidiGen's constructor probably has to accept being built without a parent, and that still needs a check.

One test should pin down focus. It should show the window, focus btnBackup, and for each way back to Idle (Cancel, closing the box, no checked item, a blank path, a failed write, a full run) check that the focus never lands on btnExit or btnHome during the run and returns to btnBackup afterwards.

The existing file-failure test should get its last tick from the real timer by using /dev/full with a short interval. It should then wait for the boxes, check that the text is "Stream write error." and the title is "Noggix", and check that the controls come back with the timer stopped.